The routine wizard's Create button runs the user's edited text on the program's own session. Anything extra in that text, such as SET NAMES, a temporary table, an open transaction or a table lock, lingers and affects later grid saves and page reads. The text should run so that nothing it leaves behind reaches the program's session or the query tabs. When a later statement fails after earlier ones ran, the failure message should say so plainly.

Today validatePage hands the code to startSchemaStatement, which selects the chosen database on the program's session and runs the text there. reportSchemaOutcome reports the result. The text is the user's, so it can hold more than one CREATE. Session state it sets (character set, temp tables that shadow real ones, transactions, LOCK TABLES) survives on a session that grids and pages reuse. Resetting that state afterwards would mean listing every kind of leftover, and I can't list them all. A session opened only for the text and closed when it ends avoids the problem. So I'll use UserTextRun::start with UserSql(code) and the database, and report from its Outcome.

The messages need care. A lost answer is a warning, because the routine may exist. If completed is above zero, I say which statement failed and that the earlier ones ran, using "statement" for one and "N statements" for more. A failureText helper builds these messages. Tests append each leftover to the generated text and check that a grid save and a page still see the real table in UTF-8, that the query tab's session is untouched, and that the exact message appears for a failure at statement 3.